The generated mosaic movie ends on the finished mosaic for a single frame, so the result flashes by and the video seems to stop abruptly. I want the finished mosaic to stay on screen for a configurable number of seconds at the end, 2 by default, with 0 allowed and negative values refused. The "Total Frame Count" label should show how many frames are actually written, including the held ones; today it shows one fewer. Also, with no project open, the "Source Info" panel shows sizes of an empty project as if they were real; it should say that no project is open instead.

Today `MovieFrameCount` returns S × R, which is really F, the frame in which the last cell lands. The comment says the movie has F + 1 frames (0..F), but `FrameCountLabel` shows F itself, so for 15 seconds at 10 fps it reports 150 while 151 frames get written. The 1000000-frame cap in `CheckMovieSettings` also compares against F. The build-up ends on frame F, and that finished picture appears exactly once. `MovieSourceInfo` always formats the project's widths and heights, even for a project with no `Projectpath`.

I'll add `HoldSeconds` to the settings and to the text form, parsed as a whole number like the others. Then I'll split the count into three functions: `MovieLastBuildFrame` for F, `MovieHoldFrames` for H = hold × R, and `MovieFrameCount` for the total written, F + 1 + H. I could simply lengthen `Seconds`, but that would stretch the cell schedule rather than freeze the end. I could also keep `MovieFrameCount` meaning F and add a separate total, but then the label and the cap would still count the wrong thing. Redefining `MovieFrameCount` as the total makes the label and the cap right together.

Every caller that meant F has to move to `MovieLastBuildFrame`. That covers the spread in `ScheduleMovie`, the `L > F` check, the build loop in `RenderMovieFrames` and the test helper `Fly`. `RenderMovieFrames` then writes frames F + 1 up to the total by rewriting the finished stage, with the same stop check and progress updates. `FrameCountLabel` gains a third text argument, so its caller in the form needs a look, and the form probably needs a field for the hold. `CheckMovieSettings` refuses a negative hold and checks the cap on the total. For the no-project case, `MovieSourceInfo` returns the no-project text as the mosaic size and leaves the other two blank. `CellCount` becomes a string so it can be blank.

Tests should pin the label for several S/R/H combinations: 151 with hold 0, 171 with hold 2, 2 for 1/1/0. They should also cover rejection of "1.5" for the hold, the 2-second default, and the negative-hold message. The cap should count the held frames, so 1000/500/1000 gives 1000001. The existing movie fixture should set the hold to 0 so its frame expectations still hold. The source-info test should check the no-project strings and that the cell count "12" is now a string.